When a USB controller we already found leaves the bus and comes back, for example after a restart, a power-cycle or a reloaded simulated chassis, the next command fails with "couldn't open device". Only the command after that works. The first command after the controller returns should reach it, so callers and tests no longer need a throwaway command to recover.

Today `IpmiUsbConnection::Open` calls `FindDevice` and then `libusb_open` on the device it holds. That device is probably the one kept from an earlier search. If it has left the bus, the open returns `LIBUSB_ERROR_NO_DEVICE`, `_Note` marks it gone and `_DropDevice` forgets it, but Open still fails. The search only happens on the next call. The test helpers work around this with `ForgetChassisDevices`, which runs an empty command on every chassis connection after a load. I'd rather fix the connection.

I'll move the open-and-drop step into `_OpenDevice`, which returns the libusb result. I'll note whether a device was already held before `FindDevice`. When the open fails with NO_DEVICE on such a held device, I'll search once more and open again. A device found fresh that fails is not retried, so there is no loop. If the second search finds nothing, the command fails. The final check has to look at both the result and `m_handle`. After this I can delete `ForgetChassisDevices` and its calls. The test should cover two cases: a port toggle and a chassis reload. In each, the next command should succeed with exactly two opens, NO_DEVICE and then success. It should also check that a device that is gone for good makes the command fail.